When a modder imports a quiet recording over one of a fast file's sounds, the import dialog's "Match loudness to the original" option has no end-to-end coverage. Nothing checks that the sound the game reads afterwards is actually as loud as the one it replaced. The checks that exist run in isolation, away from the real import path. I want a test that imports a far-quieter recording over hum.wav in Colony.ffl with that option ticked. It should confirm that the written sound plays and that an independent meter reads it within half a loudness unit of the original. It should also confirm that the other sounds stay byte-for-byte unchanged and that the activity log records the preparation.

The end-to-end suite already drives a real import: it clicks a sound line and then Import, answers the "Select Sound To Import" file dialog, waits for Colony.ffl to change, and reads the activity log. It has no way to tick the program's own boxes under that dialog's controls, because `answerFileDialog` only focuses the name box, selects all and types the path. Loudness matching is checked in the prepare tests against ffmpeg's ebur128 meter. Those helpers (`haveTools`, `otherMeter`, `made`, `spoken`) sit in an anonymous namespace in that test file, so this suite cannot reach them.

I am moving the meter and the sox synthesis into shared test-support headers. One is an other-meter header exposing `otherMeter`, `haveLoudnessTools` and `soxMade`. The prepare tests will use `haveLoudnessTools` inside their REQUIRE_TOOLS macro. I could have copied the helpers instead, but two copies of the regex parsing of ffmpeg's summary would drift. The whole point is a meter other than the program's, and there should be one definition of it. `answerFileDialog` gets an optional list of Alt letters. It presses each one, then Alt+N to put the focus back in "File name", then types the path as before. Callers with no letters behave as they do now.

The test writes hum.wav (colonySounds()[1]) to a temp dir and meters it. It synthesizes one second of 16-bit stereo pink noise at 22050 Hz with vol 0.02, and asserts that this input is more than 10 LU quieter than hum.wav. Without that gap a pass could come from the input already being close. It imports with "m" ticked, waits for the file to change and the list to repopulate, and reads the fast file by its table. Sound 1 must decode as a game WAV and meter within 0.5 LUFS of hum.wav. Every other sound must be byte-identical to its original. The log must contain "Prepared <path>: loudness ".

On edge cases, the test skips when sox, ffmpeg or espeak-ng is missing rather than failing. A one-second clip is above the 0.4 s length below which the prepare tests expect peak matching instead of loudness matching, so this test exercises loudness matching. I should still check that the letter "m" really maps to that checkbox's mnemonic in the import dialog.